The JPEG decoder always hands back three-channel RGB, so a greyscale JPEG comes out tripled into RGB. That triples its memory and loses the fact that it was grey. The other decoders are moving to a shared frame result that keeps grey as grey. They also take a structured set of decode limits and report typed failures in place of a single memory limit. The JPEG path should follow suit. Grey JPEGs should decode to one channel, RGB should stay RGB, CMYK should still become RGB, and the new limits and error reporting should apply here too.

Today decode_jpeg takes a bare std::size_t limit and returns DecodeResult. The output buffer comes from allocate_rgb, and to_rgb turns every row into three bytes per pixel. For one component it writes the grey value into all three channels. For three components it copies straight through. For anything else it does the naive CMYK conversion, honouring the inverted inks Adobe writes. read_pixels offsets each row by width times 3. So a grey image costs three times what it needs and comes out labelled as colour.

The surrounding code is moving to Decoded<Frame> with a DecodeLimits struct. check_decoded_size now takes the limits object and also enforces a max_side cap. codec_failure carries a Failure kind. The BMP and TIFF decoders already use allocate_frame and Decoded. I need the JPEG entry point to match that signature. read_header still takes a plain byte budget, so I pass limits.memory to it. check_decoded_size gets the whole limits object, which should bring in the dimension cap for free.

For the pixel path, I could keep to_rgb and convert grey to RGB later in some shared step, but that keeps the tripled allocation. The frame allocator takes a grey flag, so I ask for a grey frame exactly when job.components is 1. I pass false for the second flag, which probably means alpha, because JPEG has none. The row function then copies one and three components verbatim: width × components bytes. The CMYK branch stays as it is and still writes three bytes per pixel. I rename to_rgb to to_frame_row, since it no longer always produces RGB. The row offset in read_pixels has to agree with the frame's layout. It uses a stride of width when there is one component and width × 3 otherwise. CMYK's four input components must still map to a stride of 3, so I cannot simply multiply by components. The scratch buffer stays at width × components, sized for the input row.

The edge to watch is CMYK: four components in, three out. If the grey flag or the stride were derived naively from components, CMYK rows would overrun or misalign the frame. The allocation and the stride use the same components == 1 test, so they stay consistent. The header comment should say that output is 8-bit grey or RGB, with CMYK converted.

Tests should pin down four cases. A greyscale JPEG should decode to a one-channel frame whose samples equal the source values, with no tripling. An RGB JPEG should stay three-channel. An Adobe CMYK file should still come out as RGB with the correct inversion. An image wider or taller than max_side should fail with the dimension-cap failure rather than a memory error. I should also check that callers downstream of decode_jpeg handle grey frames, since they previously always received RGB.